The hex dump viewer reads HFS catalog records and extent records directly. Because of this it only works on HFS volumes, and it repeats knowledge of the byte layout that other parts of the code also hold. The dump should open files and read their forks through the generic mounted-volume layer, the same way the report walk does, so any supported volume can be dumped.

Today DumpModel stores a CatalogEntry copied from the catalog key. Its currentExtents() pulls an ExtentRecord out of the raw record at catrec offsets, and currentForkType() maps the shown fork to kDataFork or kResourceFork. The reader then walks sectors with forkSectorAt and ReadSector, and it checks pastImageEnd and the extents-overflow fault by itself. All of this is HFS-specific. I want the model to hold the VolumeEntry that MountedVolume::findEntry returns and to expose only which fork is shown, as a ForkKind. Opening and reading then go through openFork and ForkReader::readUnit. The header can drop copy/catalog_entry.h and hfs/fork.h and include volume/volume_entry.h instead.

physicalLength now reads file.fork(kind).physical, a wider value cast down to uint32_t, so that narrowing needs a look. openDump and ReadForkBlocks must handle an unmounted session. The fuzz walk also uses model.file, so its readFork changes too. Tests should check that fork lengths, a unit that fails to read (shown as zeros), and the read-fault text match what the old path gave.